The type-introspection SQL function's "name" field reports a column type name from a server-side table of its own. The driver names result column types from a different table, so the two can disagree. The server's name should always match the driver's, so clients see one consistent type name.

In type_function, the "name" branch returns wire_type_name(c.type). That switch lives in the translation type-map code. It maps the wire codes to "CHAR", "NUMERIC", "DOUBLE" and so on, and it falls back to "VARCHAR" for any unknown code. The driver derives a result column's type name from the type code with its own table. Any divergence between the two, whether in spelling or in the default for an unmapped code, shows up as a mismatch between what this function reports and what the driver reports. Keeping two copies in sync by hand is the real cause.

I'll have the server use the same shared table the driver uses, sql_type_name from protocol/type_names.h, and delete wire_type_name along with its declaration. I won't patch the switch, because that leaves the duplication in place. Other callers of wire_type_name still need checking; SQLGetTypeInfo probably used it. The result stays SQLITE_STATIC, so the shared function must return static strings. A test should compare the "name" output with the driver's column type name for each supported code and for an unknown one.